Every Result starts with a shared "auto" mode mapping that is quietly copied the first time it is read or set. Because of this, native field reads and has_field have to carry a special case so they do not trigger that copy. I want each result to hold a plain mapping of its own with mode "auto" from the start, and field reads to behave simply as getattr and hasattr do. Results and log-file spans are held by every context, so their mappings must stay small. The compact-dict technique the log file already uses should be reusable rather than private to one module.

Today `field` is declared out of line. When a field still holds a shared empty, it returns the value that empty stands for, where Python's attribute read would first make it the element's own. `has_field` makes the same promise of not copying. The only user I am dropping is Result: `automatic_mode` builds a `shared_empty` dict holding mode "auto", and Result installs it with `starts_shared`. The log-file module has its own `_SpanCarrier` class, created in `define_logfile`. `new_span_attrs` makes an instance of it, sets `begin` and `size`, and takes its instance dict through `PyObject_GenericGetDict`, so that every span dict shares one key table.

If every result owns a plain dict, the copy-on-access detour is no longer needed for it. If that dict comes out of the same carrier technique, it costs about half of a standalone dict. So I am lifting the carrier trick into a small `KeySharingDicts` class in the header. It holds a carrier class, built from the base object type and kept for the whole process. Its `make` method sets literal keys through their interned names, in order, and returns the instance dict. Result and LogFile each keep one as a function-local static, so the class is built on first use rather than at load. The span's 0 and -1 become static handles. `make` pairs keys with values by position, so callers must pass lists of the same length.

With the special read gone, `field` can be an inline getattr. `has_field` stays out of line as a plain hasattr: an AttributeError means false, and any other error passes out. I still need to check whether anything else uses `shared.h` or `starts_shared`.

Tests should pin down four things. A new Result reads mode "auto", and changing one result's mode leaves another's unchanged. A LogFile's span dict is a plain dict equal to begin 0, size -1. A key-sharing dict that later takes extra keys still works. `has_field` returns false only on AttributeError and raises any other error.